The menu screenshot step starts its own dialog watch, posts the keyboard shortcut and runs its own wait loop. The plug-in run and uninstall steps go through the shared helper, which only knows how to send a menu command. As a result, the two paths can drift apart in how long they wait, how they stop the watch and how they count an unexpected window. I want every step that opens a window to be played the same way, whether a command or a posted key triggers it, so there is one place that defines that behaviour.

Today `PlayAwaiting` starts the dialog watch with `Await`, sends `WM_COMMAND` with the step's command to the editor frame, stops the watch and ORs the negation of `NoUnexpectedWindow`'s result into `awaited->failed`. It returns false only when the watch cannot start. `ShootMenu` repeats most of this by hand. It starts the watch, posts `WM_SYSCOMMAND`/`SC_KEYMENU` with `'p'`, and pumps messages until `menu.done` or until `DIALOG_PATIENCE_TICKS * TICK_MS` has passed. It then stops the watch, pumps once more, and combines `NoUnexpectedWindow()` with `done` and `!failed`. The only real difference is the trigger. A sent command is synchronous and returns once its modal dialogs are finished. A posted key returns at once, so the caller has to pump until the menu has been handled.

I'll widen `PlayAwaiting` to take the message, `wParam` and `lParam`, with `lParam` defaulting to 0. When the message is `WM_COMMAND` it sends, as it does now. For anything else it posts, and if the post succeeds it runs the same bounded pump loop that `ShootMenu` uses. A separate helper for posted keys would also work, but it would duplicate the start, stop and unexpected-window bookkeeping, which is exactly what I'm trying to get rid of. Branching on `WM_COMMAND` keeps one function. The run and uninstall callers then pass `WM_COMMAND` explicitly, and their behaviour does not change.

There are edge cases to check. If `PostMessageW` fails, the loop is skipped and the watch is stopped straight away. `menu.done` stays false, so `ShootMenu` still reports failure. If the watch cannot start, `PlayAwaiting` returns false and `ShootMenu` returns false, as it does today, though it now does its trailing `PumpMessages` first, which is harmless. The comparison `GetTickCount() - start < ...` uses unsigned subtraction, so it still holds across tick-count wraparound.

One subtle shift: the unexpected-window check for the menu now runs inside `PlayAwaiting`, right after the watch stops. It no longer runs after the extra pump in `ShootMenu`, and it feeds `menu.failed` rather than being its own term in the return value. A window that appears only during that last pump would no longer be caught there. That seems acceptable, because later steps probably run the same check before they start, but it is worth a look. `ShootMenu` returns `played && menu.done && !menu.failed`, which still covers every condition the old expression checked.

Tests should confirm three things. The menu screenshot still succeeds and closes the menu through `EndMenu`. A stray window during the menu step fails that step. The run and uninstall steps behave exactly as before, including the case where no dialog appears. A failed post should return false at once, and an unopened menu should time out after the patience limit and return false, not hang.